When reading a host's config, the loops over `users` and `processes` walk a copy of each array instead of the parsed document. The error-location pointer `at` therefore refers to short-lived copies. Iterate the document's own elements, and keep treating a missing key as an empty list.

Right now `ReadHostConfig` ranges over `c.Find("users") ? c.Find("users")->as_array() : JsonValue::Array{}`. One branch is a reference and the other a prvalue `Array`, so the conditional yields a prvalue and copies the whole array. Range-for keeps that copy alive for the loop, so nothing breaks inside it. But `at = &u` stores the address of an element in the copy, not in `c`. Whatever reads `at` later, probably `bad()` or something after the loops, sees an object outside the parsed tree or one already destroyed. It also calls `Find` twice per key.

I'll call `Find` once into a pointer. When the key is missing, I'll point at a function-static empty array `kNone`, built with `JsonValue::MakeArray()`. Then `as_array()` always returns a reference into live storage and nothing is copied. The same change applies to `processes`. If a key exists but isn't an array, `as_array()` behaves as it does today; that path still needs a look. A test should check that a bad user entry reports its location correctly and that configs without either key still load.